The 6-point DCT-II built from a butterfly around two 3-point halves is written out more than once. The 36-point kernel keeps a private copy under its own namespace, and the 6-point kernel inlines another. Every kernel that needs a 6-point transform should share one definition, so that there is a single place to fix or tune.

Dct2Kernel36 has a helper, radix6::six_point, that wraps butterfly_dct2<T, 3> around dct2_3 with s = sin(pi/3). Dct2Kernel6 repeats the same lambda inline, and the prime-factor kernel with Q == 6 now needs the same 6-point routine for its rows. The shared header now defines a free dct2_6(in, out, s) next to butterfly_dct2, and Dct2Kernel6 calls it. Keeping the radix6 copy would only add a second, redundant definition. So I delete radix6::six_point and have transform call dct2_6 directly with the same s, read from state_[kStateSize - 1]. The state layout and the radix6::step call stay as they are.

This file then needs the header that declares dct2_6. It probably gets it through the include that already provides butterfly_dct2, but I should confirm that. I should also search for any other caller of radix6::six_point. A test should pin the 36-point output against a reference DCT-II, with tolerances unchanged, in every supported floating type.